CEqFraction and CEqDerive each carry their own copy of the numerator/denominator handling: construction, hand-written deletion of two raw row pointers, SetRows, GetRow and cloning. The duplicated manual ownership is easy to get wrong and tedious to keep in step. Two-row stacked atoms should share one owning implementation and use the project's move to unique_ptr-returning Clone.

Today CEqFraction and CEqDerive each build two new CEqExpr rows in their constructors, free them in their destructors, route SetRows through CompoundRows::Adopt, answer GetRow through CompoundRows::RowAt, and clone by copying the base and both rows. CEqDerive even has its own CopyInto helper. Both already derive from CEqStackedAtom, which handles LeaveChild through Numerator() and Denominator(). So the rows belong in CEqStackedAtom. It gets a constructor that creates both rows, SetRows, GetRow, and a protected CopyRowsInto that takes a freshly made subclass instance, copies the base, clones both rows and returns the result as a unique_ptr<CEqAtom>. Each subclass's Clone then shrinks to a single line. I keep the pointers as unique_ptr so no destructor is needed, which is why the subclasses now call .get() when they pass a row on.

The stacked header also has to change to declare these members. The include switches to EqOwner.h, in line with the wider CVexlorData to CEqOwner rename. Adopt probably needs a unique_ptr overload, and that still needs a look. Tests should confirm that a cloned fraction or derivative gets independent row copies parented to the copy, that GetRow(0) and GetRow(1) return numerator and denominator, and that SetRows replaces the old rows without leaking or double-freeing them.